The audio source volume dialog, like several other settings dialogs, still talks to the device editor in terms of raw system data blocks. It refers to SysData3 directly to find out whether its values are known and to be told when they change. It also holds its generated form through a heap pointer that it deletes by hand in its own destructor. Dialogs should ask about a named group of settings instead, so they no longer depend on the block layout. The form should be owned as a plain member, with no manual cleanup. Behaviour must stay exactly the same.

Today the constructor creates Ui::audio_source_volume_dialog with new, calls setupUi through the pointer, and deletes it in a hand-written destructor. For both of its live-update needs it passes the block identifier SysData3 to the editor. One is followSystemBlock, which re-runs showVolumes. The other is isSystemUnknown, which decides whether the spin boxes and sliders show as unknown. So the dialog knows which raw block holds HighVOL, AUXVOL, BTVOL and the other fields in VolumeFields. That detail belongs to the editor, not to a page.

The editor now offers a Settings enumeration with isUnknown(Settings), which maps the named group back to its block through blockOf. It presumably also offers followSettings. The volumes belong to DeviceEditor::Settings::SourceVolumes. The input EQ page already uses that same group for its sensitivity box, which tells me SourceVolumes stands for the same block this dialog used before. I'll switch both calls to that group. I won't keep the block-based calls, because that would leave the one remaining page still bound to block names.

For ownership, I'll hold the Ui object by value as m_ui and use member access throughout. The destructor then has nothing to do, so I'll remove it. The generated ui_audio_source_volume_dialog.h include has to move into the dialog's header, since a by-value member needs the complete type there. The header also has to drop the destructor declaration and change the member's type. The default_audio_source_dialog and rem_delay_dialog pages have already had the same treatment, using SourcesAndLock and MainControls. I need to check each of their headers in the same way.

The order inside the constructor matters. setupUi must still run before m_boxes, m_sliders and the label array are filled from the form, and the call into the editor comes after setupUi, so nothing changes there. Hiding rows 1 and 5 (RCA and OTG) is untouched. The behaviour of showVolumes is also unchanged: it blocks signals while filling values, and it shows rather than writes values that are out of range. The one risk is the mapping from the new group back to its block. If SourceVolumes did not resolve to the block the dialog used before, the page would follow or grey out on the wrong data. I'll check settingsOf and blockOf.

A test should mark the source-volume block unknown and confirm that the boxes and sliders turn disabled or unknown. It should then restore the block, or let followSettings fire, and check that showVolumes refills the values without any write going to the device. It should also confirm that the dialog can be created and destroyed cleanly with the form held by value.